A sound's filter envelope sweeps its cutoff evenly in Hz. A sweep from 1600 Hz down to 100 Hz therefore spends most of its time in the top octaves and drops through the low ones near the end. To the ear, which follows a sweep's movement in octaves, this sounds lopsided. Under the studio profile the sweep should move evenly in octaves: halfway through a linear sweep it should sit two octaves down, at 400 Hz. The exact profile should keep today's Hz-linear behaviour, which puts it at 850 Hz, so the two profiles can be compared.

Today `PositionControls::alpha_for` computes the cutoff as the base cutoff plus `env_amount` times the curve's shape at z, clamps it at 0, and turns it into a one-pole alpha. No profile reaches the filter columns. `column_inputs` and `PositionControls` take only the sound and the wave spans, and `FrameControls` only the sound, the wave tables and a frame count. So the studio profile cannot shape the sweep differently.

I'll carry the profile down as a defaulted `song::Profile` parameter, defaulting to Exact, so existing callers keep their behaviour. In `FilterInputs` I'll store only a boolean saying the sweep moves in octaves, not the profile itself. Because `FilterInputs` compares with a defaulted `operator==`, the flag then becomes part of what distinguishes columns. In octave mode the cutoff is the base cutoff times (from / cutoff) raised to the shape, where `from` is cutoff plus amount. A negative amount could push `from` to zero or below, and then the logarithmic path breaks, so I floor `from` at 10 Hz. A base cutoff of zero would also divide by zero, which the existing Hz path tolerates. That case probably needs a look in the parser's validation.

A test should pin down the endpoints and the midpoint of the sweep for both profiles. I'll take cutoff 100, amount 1500, a linear curve, and check z = 1, 0.5 and 0. I'll recover Hz from alpha by inverting the one-pole formula, with a 0.2% tolerance. The render code that builds `FrameControls` will still need the profile passed through. A studio mix with a filtered, gliding layer should also stay identical across block sizes and worker counts.